The ratio plot labels its golden-ratio guide lines as "φ ≈ 1,618" and "φ² ≈ 2,618", always with a decimal comma. Users of a language that writes a decimal point see the wrong separator. These labels should use the current language's decimal separator, the same as the rest of the plot does.

The φ and φ² dashed lines in paintEvent get their names from fixed string literals that are written with a comma, so the separator never follows the language. The comment on tickText also promises "a decimal comma" and shows "2,6180", which is four decimals even though the format allows at most two. Both the labels and that comment assume a comma-decimal language. The language namespace probably already provides localDecimal, which swaps the point for the local separator. So I write the literals with a plain "." and pass each one through localDecimal. I don't format phi with QString::number here because the labels deliberately truncate to three decimals after "≈", and a fixed literal keeps that exact text. I also rewrite the tickText comment so it describes the language's decimal point and gives an example ("2,62") that fits the two-decimal limit.

I still need to check that tickText itself localises its separator and does not hard-code a comma. A test should render or build the labels under a point language and a comma language and confirm "1.618" and "1,618" respectively. It should also confirm that the label placement, which looks for the first spot from the right where no stair crosses the label, still works with the localised text.